The chart panel asks the style for the scroll-bar width every time it works out its client area. That happens several times per refresh and always returns the same value. The width should be looked up only when needed, and must stay correct when the widget's style changes.

Right now ClientSize calls style()->pixelMetric(PM_ScrollBarExtent) on every call, even when neither m_vBar nor m_hBar exists. It then subtracts the extent from the width or height for whichever bar is present. The comment I plan to add says it is asked several times per refresh, and the style gives the same answer until it changes. I will cache the value in a mutable member, because ClientSize is const. It starts at -1, and I only fill it when a bar exists. When there is no bar the extent is never subtracted, so an unfilled -1 does no harm there.

The cache goes stale when the style changes. I will override changeEvent, reset the member to -1 on QEvent::StyleChange, and still forward the event to QWidget::changeEvent. The header needs the override declaration and the member. A test should change the style on the widget and check that ClientSize then reflects the new extent. It should also check that ClientSize is unchanged when no scroll bar is present.